Some swipes give misleading track checks. Reading stops at the first key that is not a start sentinel, so later tracks that arrived intact are never reported. The message only says "a start sentinel" and does not name which track's sentinel should have come. With Transmit LRC on, a reader that leaves out the LRC loses the next track, because its start sentinel is taken as the LRC. With Transmit LRC off, a reader that still sends an LRC produces a confusing error. I want every track read, the expected sentinel named, and the LRC judged on its own.

Today `readTracks` walks the data region one track at a time. When `identifyTrack` returns 0 and the tail has already matched, or no track has come yet, it returns "expected a start sentinel at key N, came X" and stops. Nothing after that key is read. A missing end sentinel also returns at once. After each end sentinel the code skips one more key when `frame.lrc` is set, whatever that key is. If the skip runs past the region end, it reports "track %1 has no LRC after its end sentinel". When a reader omits the LRC, that blind skip probably swallows the next track's start sentinel. The next key is then track data, which `identifyTrack` rejects, and the rest gets treated as postamble and terminator.

My plan is to keep the first problem found but not return on it. After a wrong key I jump to the next start sentinel in the region and carry on, so later tracks still end up in `found.tracks`. If no start sentinel follows, reading stops. The rule that unexpected keys after at least one track belong to the tail, when the tail has not matched yet, stays as it is, and that case still ends reading silently. A track without an end sentinel still consumes the rest of the region, but it now records its message only if it is the first problem. The message should say which sentinel was due. I take the first track in `frame.order`, or 1, 2, 3 when there is no order, that has not come yet and that `frame.selection` allows, and name its sentinel from `frame.start`. I fall back to "a start sentinel" when no such track exists.

For the LRC I record a key index on each `TrackFound` and let a separate check judge it, instead of failing inside `readTracks`. That check is probably `checkLrc`, which the analysis now calls. This means `TrackFound` needs a new `lrcKey` field defaulting to -1, and that needs a look wherever tracks are built or compared. The "no LRC" message leaves this file, so the LRC check has to report it instead.

Deciding which key is the LRC is the subtle part. With LRC on, any key after the end sentinel that is not a start sentinel is the LRC. If that key is a start sentinel, it is the next track, unless the LRC computed over the track's keys with `trackLrc` is exactly that character. I need to confirm `trackLrc` returns an optional char for a track number and its data from start to end sentinel. With LRC off, I treat a lone single character as an LRC only when it is followed by the region end, a start sentinel, or exactly the unmatched postamble and terminator. It must not itself be a start sentinel, or the first tail token when the tail has not matched. This keeps a real one-key terminator from being read as an LRC.

Edge cases to cover: an end sentinel as the last key of the region gives -1. An LRC whose value equals a start sentinel character must still be taken as the LRC. A missing LRC must be followed by a correctly read next track. A stray LRC with the setting off must not break the tail checks.

Tests should cover these cases. A garbled first track should still report tracks 2 and 3, with the message naming track 1's sentinel. A second garbled key should not replace the first message. An absent or extra LRC should give the correct `lrcKey` and `tailStart`. "No track came" should still appear when the region yields nothing.